When every animated model is removed at once, they are destroyed in descending registry-entry order. Entries get reused: a model created after an earlier one was destroyed can take that lower entry. It then ends up destroyed after older models that sit in higher entries. Teardown should instead run newest-created first, whatever entry each model occupies. That matches the order of a table that only ever grows and is cleared from its end. Late-made models such as a shop preview or an obstacle's door should go before the models that existed when they were made.

Right now removeAllAnimats walks from gAnimatCount − 1 down to 0. For each entry it clears the registry slot and destroys the model. The Animat constructor reuses free entries and only bumps gAnimatCount when the entry equals it. So entry position says nothing about when a model was made. If b is destroyed and d then takes b's entry 1, the descending walk destroys the older c in entry 2 before d. Models made later, like a preview or a door, can depend on what existed when they were created, so the order should follow creation.

I'll keep a file-local creation counter and stamp each entry with it in the constructor, next to the existing ++gAnimatEntrySerial[entry]. I considered re-ordering registry entries on allocation instead, or relying on the entry serial. But the serial counts per entry, not globally, so it can't order models across entries. A single 64-bit counter won't wrap in practice. At teardown I collect the occupied indices below gAnimatCount, also bounded by MAX_ANIMATED_OBJECTS. I sort them by descending stamp and then null and destroy each one as before. Empty entries are skipped. The "Removing animated objects" / "ok" log lines and gAnimatCount's meaning as the number of entries ever used stay as they are. A model destroyed earlier leaves a null slot, so its stale stamp never matters.

For tests, the existing RemoveAllDestroysFromTheLast test should still pass. A new test should create a, b and c, destroy b, then create d (reusing entry 1) and e (entry 3). It should tag each model's mesh so its destructor records the order, then expect e, d, c, a, with all four slots null afterwards.